The cleanup tool only works on the one working directory it is given. Users whose logs or backups are spread across nested subdirectories have to run it once per directory. They want to opt in to descending into subdirectories with -r / --recurse, and with that they want four more controls. --max-depth sets how many levels are entered. --keep-scope takes directory (each directory keeps its own count) or tree (one list for the whole tree). --exclude-dir names subdirectories to skip and may be given more than once. --remove-empty-dirs removes the subdirectories that the run emptied. Bad values for these options should be rejected clearly.

The option table already reserves the IDs 13 to 17 for tree options: a comment in DefineToolOptions marks the slot between idJson and idMaxSize. The ID enum now names them idRecurse, idMaxDepth, idKeepScope, idExcludeDir and idRemoveEmptyDirs, so this file registers them in that spot. The registration order matters because the option dump tests list the options by ID. -r/--recurse and --remove-empty-dirs are optional booleans defaulting to false. --max-depth is a TOptionInteger with default 255, range 0 to 255, and value name "levels"; 0 means no subdirectory is entered. --keep-scope is a required-value text defaulting to "directory" with value name "scope". --exclude-dir is a text with value name "name", no default, and may repeat.

Validation goes into ToolValueSet next to the existing cases. For idKeepScope I trim blanks with TrimBy and IsSpace and accept only "directory" or "tree". Any other value would mean a different cleanup from the one the user typed, so it is reported as erInvalidValue with the given text. The runner trims the same way when it computes TreeScope, so " tree " behaves the same in both places. For idExcludeDir I first call RefuseHiddenText, as other text options do. Then I reject *, ? and path separators through FindAnyChar with a logger error and kOptionErrorExitCode. The directory entries are matched by name, so patterns or paths could never match and would only mislead the user. I check the backslash and the slash even though the message text mentions only the backslash.

The runner reads these values into the settings. Now that a tree can be walked, it passes Recurse and TreeScope to RefuseMinFreeWithoutOneList, because free space is one figure for the file system and needs one list. Tests should pin the dump lines for IDs 13 to 17. They should also cover refusing "trees" while accepting " tree ", refusing "a*b" and "a/b" in --exclude-dir, and the max-depth bounds.